A new quotation's editor stays beneath its preview after the first save. If the owner moves that quotation to the trash from the preview, the user lands on the editor showing the trashed message and needs another back press to reach the list. The editor should go back on its own in that case, so the move ends on the list. It should also be titled as editing an existing quotation once the quotation is saved.

Today CreateQuoteScreen starts watching the quotation once the form first saves, through setOnSaved calling watch(saved). When the quotation is moved to the trash from the preview, the preview pops, the editor comes back into view, and it shows kTrashedQuoteMessage. The walk test currently needs a manual router().goBack() to reach "/quotes". For an editor opened without a route id there is nothing left to edit, so I want it to pop itself. The clean moment to check is when the editor becomes visible again, so I override showEvent. Waiting for the subscription alone is probably not enough, because the stream may report the move only after the show. I record the saved id in savedId_ and, on a deferred single-shot, ask the repository directly through fetchQuote.

I skip spontaneous events, screens opened with an id_, and unsaved forms. The deferred lambda holds a QPointer and rechecks visibility, savedId_ and that nav.pop exists. A fetch that throws leaves the page as it is. It pops when the quotation is gone or isTrashed(). The same save is where I retitle the AppBar to "Teklifi Düzenle". Tests should check that the title starts as "Teklif Oluştur". The walk should end on "/quotes" with depth 1 and the editor destroyed.